Restoring an FMU-state image is heavier than it needs to be. Each model has to keep hand-kept lists of auxiliary indices in its descriptor so that an image can be checked against a fresh initialisation. A restore also builds the table objects again whenever they come from another run, even when the instance already holds objects built from the same parameters at the same start time. I want images restored without these per-model annotations, and existing objects reused when they serve the state.

Today `ModelDescriptor` carries four index tables, ended by -1: `initialAuxiliaries`, `objectHandles`, `timeDecidedAuxiliaries` and `pastEventTimes`. Each model fills them by hand. The vantrel model, for example, names W index 121 for the pipe's friction coefficient. `SavedState::fromImage` defers the checks on parameter-derived values to an image's first restore. `needsRunObjects` demands fresh objects unless `objectsRun` matches exactly, and `buildRunObjects` sometimes initialises at the state's time so that the time-decided check has something to compare with. Every new model has to get these lists right, and an image from a matching run still pays for a rebuild.

I am removing the four fields, `fromImage`, and the checks built on them. In their place, `needsRunObjects` falls back to a new predicate. It accepts the instance's objects when `objectsRun` is nonzero, the state has `modelData`, the start times compare equal, `builtDP` matches bytewise, and every `builtSP` string matches. Objects hold nothing else a value reads, since a time table locates itself from the next event the state carries. The start-time test is written as `!(a == b)`, so a NaN counts as a mismatch. `buildRunObjects` then always initialises at the run's start time.

The descriptor is initialised positionally, so every model's initializer must drop the four entries in order. Any remaining readers of the removed fields need a look. Tests should cover three cases: an image restored into an instance built from equal parameters and start time reuses its objects, a changed string or real parameter forces a rebuild, and an image restored into a freshly instantiated instance still builds.